When a session's OnExecute handler lets an error escape, the TCP server ends the session silently, and nothing reaches the log. A session that dies this way should leave a log line with the error's message before its connection closes, so failures can be diagnosed.

Serve is the session thread's dispatch loop. An error other than the peer's close ends it, and at present that error goes nowhere. Every service catches its own errors, so this rarely matters. But a handler that throws, as the test's OnExecute does on "fail", leaves the client disconnected with no record of why. I'll keep Serve as it is and add ServeLogged, a noexcept wrapper that SessionThreadMain probably calls. It catches what Serve lets out and writes it through a new LogLine helper. The alternative is a catch inside Serve at every point that can fail, which would mix logging into the dispatch logic. A single wrapper at the thread's entry also guarantees that nothing escapes the thread function.

LogLine writes through OnLog only if OnLog is assigned, and it is noexcept itself. A log callback that throws must be dropped, because the error path must not raise a second error. The test should pin the exact text "Session Exception:- handler failed". It should also check that the client sees the peer close the connection afterwards.